The control layer that windows, scripts and the SCPI server share has no way to key the output. It cannot step the chip through a bit pattern, FSK or PSK, one symbol at a time at a set rate. We want keying started and stopped through that same layer. Starting one while another runs should be refused as busy rather than failing silently. Clear, Initialise and SELSRC changes should end a running keying cleanly. A selection made during keying should be kept and applied when it ends. The chip should then match what the main window shows.

Right now the controller does nothing about keying. selectFrequency and selectPhase store the choice, emit selectionChanged, and send the select word at once. clear sends the sleep/reset word and forgets Sync and SELSRC. initialise reloads everything from a fresh Outcome. setSelsrc just flips the bit. Outcome can say "bad entry" or "port failed", but not "refused because something is already running". A keyer that sends select words on its own schedule would fight every one of these paths.

I'll give the controller a Keyer member and route start and stop through act, so they run inside the usual port operation. The Keyer calls back through two hooks. keyingBegins runs before the first symbol. Select words only count while SELSRC is 1, so if SELSRC is low it raises it, notes that in selsrcForKeying_, announces the bits and sends the sync/SELSRC word. keyingEnds puts back the main window's selection for the kind of register that was keyed, either freqSelect_ or phaseSelect_. It does that while SELSRC still holds, then lowers SELSRC only if the keying raised it. This way the chip ends up as the window shows it, and a SELSRC the user set stays set.

For refusal I'll add a busy flag to Outcome, merge it like badEntry, and fold it into ok(). startKeying sets busy when keyer_.start() returns false. I considered having selectFrequency/selectPhase stop the keying, but a user clicking a radio button during PSK shouldn't end it. Instead, while keyingFrequency() (or keyingPhase()) is true, the choice is only stored, and the keying's end sends it. Clear, initialise and setSelsrc do stop keying first. Clear resets the chip, initialise rewrites everything, and changing SELSRC by hand would break the keyed stream. Each merges stopKeying's Outcome so end-word port failures reach the caller.

Threading is the awkward edge case. A keying that reaches its count ends on the timer's thread inside Keyer::tick, so keyingEnds runs there. Emitting bitsChanged directly from there would reach widgets on the wrong thread. announceBits emits directly when on the object's own thread and otherwise queues through QMetaObject::invokeMethod. The regs_ sends are fine there because the Keyer holds the port lock. Member order matters too. keyer_ goes last so it is destroyed first, and its destructor shuts the timer down before regs_ and tx_ go away. I'll note that in the header. The keying-frequency check reads keyer_.progress(), which probably takes the port lock. Since act presumably already holds it, that lock probably has to be recursive, and I'll confirm that in the port code.

The header also needs comments on the new stop-first behaviour and on select calls during keying. It also needs a keying() accessor so windows and SCPI can set type, pattern, rate and count. Those callers still need wiring to startKeying/stopKeying and to read busy.

Tests should pin down several things. A second startKeying returns busy and not ok. Keying with SELSRC low raises it at the start, and the end restores the window's frequency or phase select word before lowering SELSRC. With SELSRC already high it stays high. selectFrequency during FSK sends no word, but the end selects the new register. selectPhase during FSK does send. clear, initialise and setSelsrc stop a running keying and send its end words first. A count-limited keying ending on the timer thread delivers bitsChanged on the controller's thread.